Several DSP sources each declare their own four-lane vector types, broadcasts, loads and stores, and their own SSE intrinsics. The delay-tap header keeps a private copy of the four-int type, and other files keep copies of the same types under other names. The lane types and their helpers should be defined once and shared by every file, with each lane giving exactly the bits it gives today.

Right now this header declares `IntLanes` itself as four ints in the compiler's vector extension. `FloatLanes` comes from DspMath.h. `delayTaps` builds its constant lanes by writing `FloatLanes {} + 1.0f`, both for the lower bound on `delay` and for the upper bound of the clamp on `frac`. Other code defines the same types again. The spring reverb has `Floats`/`Ints`, another file has its own `IntLanes` alias, and fastTanh has an SSE min/max path behind `__SSE__`. Now that DspMath.h pulls the lanes in from a shared simd header, the local `IntLanes` would clash with or duplicate the shared one, so it has to go.

I'll drop the local alias and rely on the type that comes through DspMath.h. The include comment will note that the lanes come from there. The `FloatLanes {} + 1.0f` idiom becomes `broadcast (1.0f)`, which says what it means. The comparisons and selects stay exactly as they are. The std::min-style `delay < longest` still keeps the longest for a NaN, and the clamp order still matches std::clamp, so each lane still gives delayTap's bits. Only the spelling of the constants changes. The wrap of `next` back to zero when `i + 1 == sizes` is left alone too.

A test should check, for random sizes, write indices and delays including NaN, below 1 and above size − 2, that every lane of `delayTaps` equals the scalar `delayTap` bit for bit.